With --json, a paste that contains quotes, backslashes or control characters such as a carriage return must still produce exactly one JSON line per conversion that parses back to the same input. The JSON mode should also avoid re-rendering every field name on each record.

Today `Shows_As_Time` is static. Each call renders the name twice, once with an empty value and once with "x", and compares the two lines. `Describe` already builds `empty_line` and then calls `Shows_As_Time`, so it renders the name three times. The JSON record probably asks about every field on every record, which means repeated rendering for answers the writer already caches in its `Name_Entry`. I will make `Shows_As_Time` a member that reads `Entry_For(name).Is_Time`. `Describe` then cannot call it, because `Entry_For` probably calls `Describe` on a cache miss and that would recurse. So the comparison moves into `Describe` and reuses `empty_line`, leaving only one extra render.

Every caller now needs a writer instance. `JsonRecord` therefore takes a `Utf8ResultWriter&` and appends straight into the `OutputBuffer`, and `DecodeSession` passes its `Writer`. The string escaping has to cover quotes, backslashes and control characters. The test should feed an input mixing all of these with Cyrillic, then check that the line parses without error and that `input` round-trips.